The fake market's XML answer builder assembles documents by hand-concatenating tags and escaping text itself. Element names are never checked, and any escaping gap can produce malformed answers. It should write well-formed XML through a proper writer, while keeping the gateway's exact declaration line and never emitting self-closing empty containers.

Today XmlAnswer keeps a QString and a QStringList of open element names. open() and element() glue tags together by hand, and escaped() replaces &, <, > and " and drops control characters other than tab, CR and LF. Because every tag is string concatenation, well-formedness rests on that one escaping routine and on callers passing sane names. I'll have a QXmlStreamWriter write into a QByteArray member and handle the escaping and tag syntax. The own helper then only needs to strip the control characters, which the writer would not drop on its own, so escaped() becomes xmlText(). The open stack can shrink to a depth counter, because the writer tracks element names itself.

There are two edge cases. First, the writer would close an empty container as "<x/>", so close() writes empty characters before writeEndElement to force an explicit end tag. Second, its declaration differs from the gateway's, so finish() prepends the literal declaration instead of calling writeStartDocument. I hold the writer in a unique_ptr, which keeps its address stable, and the destructor is defaulted in the source file. Tests should check that an empty list container gets a separate end tag, that the declaration is byte-exact, that &, < and > in text come out escaped, and that control characters are stripped.